All the UI sources sit flat in one ui/ directory, so the toolbar, progression, picker, look-and-feel and shared control files are hard to tell apart. Group the UI code into subfolders by area, so it is easier to navigate, and keep everything building and passing tests.

This file holds the toolbar's menus and pop-ups: the main menu, the OUTPUT and METER menus, the velocity pop-up, the About card and the manual. It includes its own header plus MeterMenus, ScaledPopupWrapper, SorvaneDialogOverlay, StandaloneServices, Theme and UnsavedWork, all as flat "ui/..." paths. Once the headers move into area subfolders, each of those paths breaks. The new grouping is toolbar for the toolbar pieces, controls for reusable widgets like the dialog overlay and the popup wrapper, editor for editor-wide services and unsaved-work handling, and look for Theme. So I rewrite each include to match. engine/synth/SynthPresets.h is already in a subfolder, and BinaryData.h comes from elsewhere, so both stay as they are.

The same rename has to reach every other includer: the other toolbar sources, the plugin editor files, the sidebar, the suggestions and import code, the gallery mocks and the test support helpers. The engine headers are moving too, for example PluginProcessor into engine/processor. I'm not adding a compatibility include path or forwarding headers, so any stale path fails at compile time. The build files probably need their source lists updated as well, so I still need to check them. No behaviour changes. A full build plus the existing UI tests is the check.